The XML parser handles hostile or just very large replies badly. A long run of '&' without a ';' takes quadratic time: a megabyte takes seconds, and 64 MiB would take hours. The entity expansion allowance grows with document size, so a big reply can still add hundreds of MiB. Nothing limits how much memory the tree uses, how many attributes one tag holds, or how costly many declared attributes are. Time should be linear and memory bounded, with clear error texts. Readers that keep their own form of elements should be able to receive them as they are read instead of keeping the whole tree.

Today `EntityTable::Find` calls `text.find(';', pos)` on the whole rest of the text and only then compares the distance with `longest_`. Every '&' therefore scans to the next ';' or to the end, so a run of ampersands with no semicolon is quadratic. I will look only within a window of `longest_` bytes from `pos`. No declared name is longer than that, so the result does not change. A ';' beyond the window was never a match before either, and text like "&abc;" next to a declared "ab;" still stays literal.

The budget is `max(kMinExpansionBudget, work_.size() * 8)`, so a 64 MiB document may grow by 512 MiB. I will make it a flat 1 MiB. For that to be fair, `ReachesEntity` must stop charging the value being declared: that value is literal document text. Scanning the values of other entities it reaches is still paid. A 2 MiB entity declared and never used then costs nothing. Another entity that refers to it pays for scanning it and fails with "entity expansion too large".

Memory has no limit at all yet. I will add a tree limit of 8 bytes per input byte plus 16 MiB, and the parse fails with "document too large" once it is passed. The count is in allocated bytes, not text bytes: an element costs `sizeof(XmlElement)` plus some allocator overhead plus its name, and each attribute costs its struct plus name and value. A tag like "<b/>" costs far more than its four bytes. That is why the limit counts bytes and not elements. Text is counted as `CharContent` appends it. `CharContent` must also return right after a decode failure, and `Markup` must check `failed_` after CDATA, so that a failed parse does not go on moving `pos_`. A start tag may hold at most `kXmlMaxAttributes` attributes. Attribute declarations are looked up through a hash map per element built in `AttlistDeclaration`, not by a linear walk over `XmlAttributeDecl` for every attribute. `emplace` keeps the first declaration, which matches the old loop that broke at its first match. `attribute_declarations` stays filled as before.

For readers that keep their own form of the data, I will add an optional sink to `XmlParseText`. It defaults to null, so existing callers keep the full tree. `Started` is called after the start tag and `Ended` when the element closes. After `Ended`, the element is popped from its parent's children; the open element is always the parent's last child. The root stays. A non-empty string from either call stops the parse with that message. With a sink, the tree limit is not applied, because the tree only holds open elements.

To avoid a full copy, the parser reads a `string_view` of the input. Only UTF-16 is converted into a local string, which outlives the parser. Truncation at the first zero byte becomes a `substr`. `AppendUtf8` and the UTF-16 decoding move to the shared string utilities, so the local converter just builds `char16_t` units. The character-reference path probably still needs `AppendUtf8` from that header, so I need to check that this file includes it.

Tests should pin down the following. A megabyte run of '&' in an attribute and in text, and a quarter-megabyte run in an entity value, stay literal and run quickly. Fifteen 64 KiB references pass, while more fail even after 4 MiB of literal text. An unused long entity costs nothing, but referring to it from another entity fails. 300,000 empty children fail with "document too large" and keep a partial tree. Many declared attributes are found by name, and the attribute cap holds.